On Windows, saving a file through our replace-the-whole-file routine stages the data in a fixed "<name>.tmp" beside the target. That silently truncates and then moves over any real file that already has that name, and two writers can fight over the same temporary. The data is not forced to disk before the move. A failure only ever says "cannot create a temporary file", "write error" or "cannot replace the file", with no reason from Windows. Saving should never touch an unrelated file, and its errors should say why. The UTF-8 path conversions should also be shareable with the rest of the platform code.

Today the Windows branch of ReplaceFile follows symlinks to the real target, then builds temp as target plus L".tmp". It opens that with std::ofstream using trunc, writes, flushes the stream and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The trunc open is the real problem: if the user has a "report.txt.tmp" of their own, we overwrite it and then move it away. Nothing stops a second process from picking the same name either. Flushing an ofstream only hands the bytes to the OS, so the data can still be sitting in cache when the rename lands. The POSIX branch already does this properly with mkstemp on a dotted, hidden name in the same folder.

I'll mirror that on Windows with plain Win32 calls rather than iostreams. The temporary goes in folder, so the move stays on one volume. Its name is a dot, the target's filename, the current process id, an attempt counter, and ".tmp". I open it with CreateFileW using CREATE_NEW and no sharing, so an existing file is never opened, let alone truncated. If the error is ERROR_FILE_EXISTS I try the next counter, up to 100 attempts. Any other error stops the loop at once, because retrying won't help with access denied or a missing folder. I considered keeping ofstream and just randomising the name, but ofstream can't express "create only if new" and can't flush to the device. Using a raw HANDLE gives me both, plus the GetLastError codes.

Writing goes through WriteFile in chunks, since its length is a DWORD; I cap each call at 1u << 30. I also require written > 0, so a call that succeeds without progress can't spin forever. Empty data skips the loop and still produces an empty file. After writing comes FlushFileBuffers. I take the error text before CloseHandle so the code isn't clobbered, and build messages through win32::ErrorText from the shared Win32 text helpers that now replace the direct windows.h include. On any failure, whether in writing, flushing or the move, DeleteFileW removes the temporary, so nothing is left behind.

I'm also renaming the function to ReplaceFileWhole. windows.h defines ReplaceFile as a macro for ReplaceFileA/ReplaceFileW. A declaration seen with and without that header can therefore end up naming different symbols, which is probably a linker or overload surprise waiting to happen. Every caller has to be updated to the new name, and I still need to grep for them.

While I'm here, ToPath and FromPath move out of the anonymous namespace and become public as PathFromText and TextFromPath, declared in the header next to FolderOf and NameOf. Folders.cpp keeps its own copy of FromPath, which can now go in favour of TextFromPath. The point is that any std::string path on Windows must go through u8string, or it is read in the ANSI code page. Having one public version makes that easy to do right everywhere. The rest of this file just switches to the new names; their behaviour is unchanged.

Tests should pin down several things. A pre-existing "name.tmp" survives a replace byte for byte. A replace of a target with a non-ASCII name works and leaves no stray dotted temporaries in the folder. Empty data yields an empty file. Writing through a symlink still replaces the link's target. A failure, for example with the target held open without sharing, leaves the old contents intact and produces an error string that carries the Windows reason. FolderOf and NameOf deserve small checks too, including a bare filename, whose folder is empty.